The Today section's "search contact" action on the attachment menu sends its contact search through a different shell call than other cross-section requests. It also relies on headers it never includes directly to see the contact request type. Contact searches from here should go through the same path as other requests, and the file should build on its own includes.

Right now the m_attachSearch action builds a ContactSearch from the "ricerca" field of currentRow() and hands it to shell().requestAndShow. I want it to use plain shell().request, so this call site matches the ordinary request path rather than a special variant. Before switching, I need to confirm that request still brings the contacts section forward for a ContactSearch. If it does not, clicking the action would quietly do nothing the user can see. Whether requestAndShow can then be retired is something I still have to check across its other callers.

ContactSearch belongs to contacts/ContactRequests.h, which this file does not include itself, so I'm adding that include next to the other headers. The other agenda file that uses it needs the same include. The value passed is unchanged, so an empty "ricerca" field behaves as it did before. A test should trigger the action and check that exactly one ContactSearch carrying that field's text reaches the shell, and that the contacts view ends up visible.